Feeding several streaming eyes at once through AddTogether only takes the fast, side-by-side path when every eye takes impulse input, has the same samples per bit, has already taken the same number of samples, and gets the same count. Eyes that started at different times or use different bit lengths fall back to being fed one by one, losing the overlap of their running-step additions. I want any impulse-input eyes given the same count to advance together, with results still identical to the bit to feeding each eye alone.

Right now impulsePieces does everything per sample inside one interleaved loop: it updates each eye's first largest-magnitude sample with branchless selects, adds the sample to the running step, forms the pulse sample from the step and the value s samples back in stepRing_, and writes the new step into the ring. The ring slot and the "early" test both come from the first eye, through first.stepSlot_ and first.impulseCount_. That shared position is why AddTogether has to demand equal s_ and equal impulseCount_: if the eyes differed, one slot and one early test would be wrong for some of them.

Only the running step is really a serial chain. The magnitude tracking and the pulse formation are independent per sample once the steps are known. So I want the interleaved loop to do nothing but advance each eye's step and store it into a plain linear buffer per eye, steps_, with each eye's own pointer starting at its own offset s_. After the piece, each eye separately handles its largest magnitude and its pulses in its own passes, which the compiler can vectorise and which need no shared position. Then the s_ and impulseCount_ conditions can go from AddTogether, leaving started_, non-pulse input, equal counts and a positive count.

The ring becomes a linear buffer of s earlier steps followed by room for the current piece, zero-filled at Start because the step is zero before the response. Pulse sample k is level * st[k] - level * st[k - s], and afterwards a memmove of s doubles from position count down to the front keeps the last s steps, which also works when a piece is shorter than s. flushImpulseTail needs s more samples holding step_, so the buffer has to hold s plus the larger of kPieceSize and s; I fill that stretch with step_ and reuse the same pulse routine. I keep the early branch, where impulseCount_ + k < s_, computing level * st[k] alone rather than subtracting level times a stored zero: with a negative level that zero becomes -0, and the sign of a zero pulse sample could differ from the whole-vector eye's.

For the largest magnitude, the existing SSE2 largestOf already does the max-over-a-block trick for signed peaks, so I generalise it into a template taking a value functor with a vector and a scalar form, and add a magnitude variant that clears the sign bit with an and-mask. The per-eye routine takes the block's largest |h|; only if it is strictly greater than largestMagnitude_ does it scan for the first index whose fabs equals it, which keeps "first largest". NaNs stay ignored, as before: maxpd passes the other operand, and comparisons with NaN are false. An empty or all-NaN block yields -infinity, which never beats the stored value.

Beyond this file the header needs its comments updated, the ring members replaced by steps_, and declarations for the two new member routines; AddTogether's description should drop the equal-bit and equal-sample-count conditions.

The test comparing eyes fed together with eyes fed alone should now cover eyes that differ in samples per bit and in samples already taken, for instance a seventh case with eye 1 at a short bit and a head start, and blocks shorter than s so the memmove path with count below s is exercised, still demanding bit-identical results. Existing cases with unequal counts and a pulse-input eye still pin down the one-by-one fallback.